The note-handling code in the tune reader reaches straight into TuneReader's settings, meter and key as public data members. That ties callers to how the reader stores its state. These reads should go through TuneReader's interface instead, with note-counting and accidental behaviour unchanged.

Right now count_normal_note checks r.settings.autobeam and compares b.beam_length against r.meter.max to decide when to end a beam. complete_note fills a missing accidental from r.key.global_accidentals, indexed by the pitch reduced modulo 7 so negative pitches still map into range. Because these read the fields directly, TuneReader cannot change where settings, meter or key live, for example swapping them per voice or keeping them behind another object, without every caller changing too. I'm switching these reads to member calls, settings(), meter() and key(), which probably return references so behaviour stays identical. The beam comparison stays >= and the index expression stays as it is.

TuneReader itself needs the accessors declared, and every other place that still uses the bare fields needs a look so the members can eventually go private. A test should pin down that autobeam ends a beam exactly when the length reaches meter().max, and that unaccented notes, including negative pitches, pick up the key's global accidental.